The storage test helpers define their own temporary-directory class built on mkdtemp, and other test suites probably carry similar copies. I want one shared temp-directory utility for all tests, so fixes and behaviour live in one place and the storage tests stop duplicating it.

Right now storage_test::TempDir builds a pattern from the system temp path plus a "verbolin-storage-XXXXXX" suffix. It calls ::mkdtemp on it and removes the tree in the destructor, ignoring errors through an error_code. It is non-copyable and exposes path(). The mkdtemp result is assigned straight to path_ with no null check, so a failed creation would assign a null pointer to path_, which is undefined behaviour. Keeping a private copy here means any fix to that has to be repeated in every suite that rolled its own.

I'll drop the class and the stdlib.h include that existed only for mkdtemp. I'll include support/TempDir.hpp and pull in testsupport::TempDir with a using-declaration, so existing storage_test::TempDir uses keep compiling without edits. The shared class has to offer the same interface: default construction, a const path() accessor, deletion on destruction, and no copying. The build must also put the support directory on the include path for this test target, which still needs checking. A test should pin down that the directory exists while the object lives and is gone after it is destroyed.